When two users on the same machine run the display tests, the second user's run fails at once. The first user's run leaves lock files in the shared lock directory. The second user cannot open those files for writing, so the start aborts with a "cannot open" error, even when other display numbers are free. Both users' default logs also go to the same per-number path. Tests from different users should share the number range without getting in each other's way. When no display can be started, the error should say clearly why.

Today `TestDisplay::Start` walks the numbers from `kFirstNumber` to `kLastNumber`. For each number it opens `<kLockDir>/<number>.lock` with O_RDWR|O_CREAT, then takes a non-blocking exclusive flock. If the open fails, the whole start fails. Lock files created by another user are usually not writable by us, so O_RDWR gets EACCES, and one leftover file ends the search. flock does not need write access, so I'll open read-only instead. That lets us lock a file someone else created. If the open still fails, I'll skip that number rather than give up, the same way the loop already skips a number whose flock is held or whose X lock file or socket exists.

The default log path `<number>.log` has the same problem across users, since one user's log would collide with another's. I'll put the real uid into the name, giving `<number>-<uid>.log`. An explicit LogPath is still used as given.

Whether or not an open failure aborts, the loop can end without a single attempt. The current message talks about tries lost to another X server, which is wrong when `starts` is zero. So I'll split it. With zero starts, the message says no number in the range was free and points at the lock directory. Otherwise it reports how many tries were made and that each one lost its number to another X server. Both messages name the full range, not only the first number.

A test should create an unwritable lock file owned by another user, or a lock file in a directory we cannot write to. It should then check that Start either uses that number or moves on to the next one rather than failing. It should also check the zero-starts message and the per-uid log name.